The capture tab's exposure bar should count down on the observatory's clock for every exposure, not only for previews. Today only a preview's progress is checked: after a busy CCD_EXPOSURE update, the bar reads "Preview: N of 3600 seconds elapsed...". A batch frame, whose progress comes in AGENT_IMAGER_STATS updates, is not checked the same way. I want the exposure bar to show the seconds elapsed of those asked while a batch frame is exposing, the batch bar to report the frames completed, and the same button to abort the batch. Those guarantees should be covered by the test suite.

The current test, PreviewExposureBarShowsTheSecondsElapsed, sets the preview exposure to 3600 (36 s at the server's time factor) and clicks Preview. It hooks IndigoClient::property_changed with a blocking queued connection made after the window's own handler, so the lambda runs once the window has already handled the update. On the first busy CCD_EXPOSURE whose EXPOSURE value is below its target, it records the bar's value, maximum and text. It then checks that the value equals asked minus left, and that the text reads "Preview: %1 of 3600 seconds elapsed...". A second click is expected to turn the bar's format into "Exposure: Aborted". A batch exposure gets no such check, although the window drives the same exposure bar from AGENT_IMAGER_STATS during a batch.

I turn the single case into a table of two cases, preview and batch. Each one names its button, the property to watch, the expected bar format, and an optional text for the batch bar (process_bar). The batch case uses t.expose and AGENT_IMAGER_STATS. Its text is "Exposure: %1 of 3600 seconds elapsed...", and the batch bar should read "Batch: exposure 0 of 2 complete...". Copying the test would be the other option, but one loop keeps the observer logic identical for both paths, and SCOPED_TRACE tells a failure in one case from a failure in the other. Before the loop I set exposure to 3600, delay to 0 and frame_count to 2, so the batch is still on its first frame when I sample it.

The seconds asked come from different places in the two cases. For a preview, the target is the EXPOSURE item of CCD_EXPOSURE itself. For a batch, the stats item's target probably does not carry the requested time, so I read the EXPOSURE item of AGENT_IMAGER_BATCH from property_cache. The lambda then compares the property name against a std::string copy of the case's property rather than a hard-coded strcmp.

There are edge cases. A stats update can arrive busy with the remaining time still at 0, before the frame starts counting, so I require exposure->number.value > 0 as well as value below the asked target. Otherwise I could sample a bar that has not started yet. A non-busy update before any counted sample still marks the case as ended, and the ASSERT then reports "the exposure ended without a count of the seconds left".

Because there are now two iterations, the connection has to go away between them. I keep the QMetaObject::Connection and disconnect it once the wait ends, so the first case's watcher never sees the second case's traffic. After the abort click and the "Exposure: Aborted" check, I also wait until AGENT_START_PROCESS is no longer busy. That way the preview's agent process is fully finished before the batch starts, and the batch does not start against a busy agent. This assumes a busy() helper already exists in the fixture. If it does not, it still needs adding.

The test should pin down four things for each path. The asked seconds and the bar maximum are both 3600. The bar value equals asked minus left, truncated to int, and is positive. The bar text matches the path's format with that value, and for the batch the process bar text matches exactly. Finally, the same button aborts the exposure and leaves "Exposure: Aborted".